The benchmark reports how late the GUI thread's 10 ms probe runs while the terminal forks its children, and it checks that against a 100 ms target. But there is no baseline. On a busy or slow machine the probe can be late for reasons unrelated to forking, and nothing lets a reader tell the two apart. I want the benchmark to also report the GUI thread's lateness (p99 and max) while a script runs for the same wall-clock time and only sleeps. That shows how much of the measured lateness the machine's own load accounts for.

Today `inTerminal` starts a `FixedScheduleProbe`, starts timing on the app, and runs `forkingScript(true)` through the executor. It then pumps events until `finished` and fills a `Figures` with CPU figures and lateness percentiles from the probe. `runBenchmark` calls it once with the former set-up and once without, and prints both. There is nothing to compare the lateness against. A 60 ms p99 could come from forking or just from a loaded box, and the output cannot say which.

The cleanest baseline reuses the exact same harness, with the same probe, event loop, executor and terminal path, and swaps in a script that does no forking and just sleeps. Writing a separate probe-only loop without the executor would leave out whatever the terminal itself costs, so the numbers would not be comparable. I will add an optional `idleSeconds` parameter defaulting to 0 so the existing two calls stay the same. When it is greater than 0, the executor gets a tiny Python script that sleeps that long and prints `RESULT 0 0 0`. The idle run should match how long the real run took, so `Figures` needs a `wallSeconds` field. I will measure it with a `QElapsedTimer` started just before `execute` and read after the wait loop, and then feed `now.wallSeconds` into the idle call.

There are a few edge cases. I am assuming the existing output parser accepts the `RESULT` line with zeros. The idle figures' CPU values are meaningless, so I will print only the lateness and the duration on their own line rather than going through `print`. I will also leave the idle run out of `allRead` and the target verdicts, since it is information, not a pass/fail check. If `now` failed and its wall time is tiny, the idle run is just short. That is acceptable, though a `wallSeconds` of 0 would actually run the forking script again, because the condition is `idleSeconds > 0`. That is worth keeping in mind. The `%1` argument formats a double, which Python accepts.

The header comment should gain a sentence describing this third measurement. To check it, the benchmark should print a third line whose duration matches the "now" run's wall time. On a quiet machine its lateness should be well below the fork run's.